A client that keeps sending snapshot requests for a topic but never reads its socket can make the symbol server queue an unbounded amount of image data for it. Its requests are only a few bytes each, but every reply is a full image. Today the per-client output limit does not seem to apply to these requested images, so one misbehaving client can grow server memory without bound. Such a client should be dropped once its pending output passes the configured limit, and well-behaved clients on the same topic should keep getting updates as before.

SendImage builds the image for a topic, bumps m_nUpdatesOut on the session, and calls QueueWrite. Nothing on that path compares the session's pending output, m_out.Pending(), with m_cfg.m_nLimit. The limit seems to be enforced where feed updates fan out to subscribers, so images are not covered. Images differ from updates in one way: the client asks for them. A client can pipeline many tiny CM_SYM_SNAPSHOT requests, and each one adds a whole image to its queue.

My fix is to check in SendImage itself, after the image is queued. If Pending() is over the limit, I first try WriteNow(c) to flush what the socket will take, since a client that does read should not be dropped just because a burst piled up. If what remains is still over the limit and the session is not already m_bDoomed, I call DoomOverLimit(c) and return without QueueWrite. I also considered refusing to read more requests while output is backed up. That would throttle a slow but honest client too, and it leaves the limit unenforced. Dooming through the same path as the update fan-out keeps a single drop rule and a single ClientsDropped count. The m_bDoomed guard stops a client that is already doomed from being doomed again when several requests in one read batch each cross the limit.

The test needs the stall timeout off (m_dblStallTimeout = 0) so that only the limit can trigger the drop. Each image should be about a kilobyte, which means publishing a payload of that size first, and the greedy client must be paused so it reads nothing. I send batches of 100 snapshot requests non-blocking over the raw fd, up to 160 batches, which asks for far more than the socket buffers and the 1 MB limit can hold.

The test then checks that ClientsDropped reaches 1 and ClientCount drops to 1. It also checks that the reading client still gets the next publish, so dropping the greedy client leaves the shared topic working for the others.